The per-phase HTTP limits (resolve, connect, send, wait-for-peer, receive) are checked only about once a second when no bytes are moving, so a limit can be overrun by up to a second. Callers set limits in milliseconds and expect them to hold, for example so a slow lookup does not lag behind another request. Each limit should hold to within a few milliseconds.

Today PhaseDeadlines installs curl's progress callback, onProgress, on the handle in apply(). It calls isOverdue with the upload total, the uploaded count and the downloaded count, and aborts the transfer when a phase has run past its limit. Curl calls that callback on every transfer of bytes and only about once a second in between. So a quiet peer can run a limit past its mark by up to a second, and this is the case that matters. Shortening a polling interval would not fix it, because curl decides the cadence. I want to invert control. PhaseDeadlines exposes next(), which returns the moment the current phase runs out of time, or nothing when that phase has no limit. The driver that owns the multi handle calls it after each turn of curl and arms a precise single-shot timer for the earliest deadline.

Clock has to become public, since it is in next()'s return type. The callback and isOverdue go away. The wait-for-peer computation becomes nextWaitForPeer, which takes a ready time in microseconds, probably read from the handle's timing info. A peer that speaks again should move the deadline forward. apply() still sets curl's own limits, and the handle must stay until the exchange ends because next() reads its progress. The callers need a look: they must pass a CurlDeadline wrapping next() to the driver's start. Tests should check that a stalled peer is dropped within a few milliseconds of its limit, that renewed activity extends the deadline, and that a phase with no limit yields nothing.